Two program-drive tests each spell out the proxy and update-host preferences by hand when they launch the installer against the demo mirror: the proxy host, the proxy port and the update host. The same set of flags is repeated in both places. If the way the program is pointed at a local mirror changes, or a preference is added, each test has to be fixed on its own and could quietly drift apart. The tests should take those launch preferences from the demo fixture itself, so every test that drives the program against the mirror stays in step.

Today both WebUpdateThroughTheWindowEndsEqualToTheRelease and QuitOnTheWelcomePageLeavesTheInstallationAsItWas build their argument list inline. That list is "-path" with the install folder, or its leaf when c.named_from_above is set, then "--pref:_proxy_host=127.0.0.1", "--pref:_proxy_port_int=" plus demo.port, "--pref:_update_host=" plus demo.host, and "--lang=en". The proxy and host preferences belong to the demo mirror, not to either test. So I want the fixture to hand them out through a prefs_args() method that returns the strings, and each test appends them.

I keep "-path" and "--lang=en" in the tests, because the path depends on each case and the language is a choice the test makes. The preferences go after "--lang=en" now, not before it. I assume the program does not care where the --pref flags fall among the arguments, but that still needs a check against how it parses its command line. The working-directory argument for the named_from_above case stays as it is. The fixture method has to be written so it yields the same three preferences from port and host. It is probably declared next to demo.prepare.

This is a cleanup of the same kind as the disc-set helper being pulled out elsewhere. The existing tests are what should pin it down: the web update still has to reach the release, and quitting on the welcome page has to leave the installation untouched and exit with 0. Both depend on the program actually reaching the local mirror through the proxy preferences, so a dropped or misspelled preference would make them fail.